Fit results now record the stop criteria (tolerances, damping limits, step cuts and the like), but the batch tests that check whether a changed option is noticed cover none of them. If a user reruns a batch with a different criterion, it should count as a changed option and name the key, the same way a changed floor or layer tops does. The tests should cover this for both fitting methods.

The file keeps two tables of option changes. Each entry has a name, a lambda that edits a BatchPlan, and the JSON key the change should be reported under. Changes() holds the general ones (floor, mode, rotation, variance convention, exclusions…). MeshChanges() holds top and bottom depth and layer tops, which only mean something for Occam fits. The serialiser writes the ten new criteria into the options record, the reader takes them back, and Resolved resets whichever criteria belong to the other method. So a criterion set on the wrong kind of plan resolves away and no difference would show up. For that reason I put the layered criteria, relative_tolerance and max_damping, in Changes(), and the Occam criteria, rms_tolerance and step_cuts, in MeshChanges(). That rests on Changes() being run against a layered plan, which I should confirm in the test fixture.

I pick one real-valued and one count or limit criterion per method rather than all ten. They use the same read and write path, so a sample shows they are compared without the tables growing. Each value has to differ from its default and still pass validation. An rms tolerance of 1e-3 stays below 1 and 3 step cuts stays well under 61, both of which the CLI refuses otherwise. A max damping of 1e10 must not fall below the initial damping default, which still needs a check against LayeredOptions.